The networking handlers have several read-only property handlers that are copies of one another. The MAC address handler, the NIC property handler, the statistics handlers and the TCP/IP property handler each refuse writes, refresh their group from the firmware, then copy the cached value out. Only the refresh call differs. I want one shared definition of this behaviour so the copies cannot drift apart. Each property must keep its current results and error codes.

In this file, handle_mac_address and handle_NICprop are identical apart from the reader they call. For any op other than kOpRead they report kSettingNotSupported. They then call OXIM_get_iscsi_ntwk_mac or OXIM_get_iscsi_ntwk_params on parent_of(property), return that status if it is nonzero, and otherwise call read_cached_value into the buffer and return 0. The statistics handlers for intr and login stats, and handle_tcpip_properties with get_all_interfaces, follow the same pattern. I plan to add a function template in the interface header that takes the group reader as a non-type parameter, and to register read_through_group<Reader> directly.

A template fits better than a runtime helper taking a function pointer. The registry expects a plain handler signature, so it cannot accept a bound reader, and the template yields a distinct function per reader with no captured state. The order of the checks has to stay the same: a write is refused before any firmware read, and a reader failure skips the copy. For the template to compile, the header needs network_status.h and node_store.h, and each user, such as the statistics file, needs to include the header. The TCP/IP registration that referenced handle_tcpip_properties still needs to be repointed to read_through_group<get_all_interfaces>. A test should pin down three things: a write returns the unsupported code without calling the reader, a nonzero reader status passes through unchanged with the buffer untouched, and a successful read copies the cached value. Both MAC address properties should still share the same reader.